Today the way a script's compiled help file gets opened is swapped by installing a bare std::function, and an empty function means the default. Other test seams in the program are moving to small overridable classes that the caller installs and does not own. Help-file opening should work the same way. The default still starts the file with its program, and tests can still record what would be opened.

Right now the help-link code keeps a static std::function in Opener(). SetHelpFileOpener moves a function into it. HandleHelpLink checks whether that function is set and otherwise calls ShellOpenProcess(file, "") directly. So the default case lives as a branch inside the caller. The shell launcher, program launchers, history clock, PDF progress factory and image-name sanitizer are all becoming classes with a virtual default and a "nullptr puts the default back; not owned" setter. I want the help opener to follow that same convention rather than stay the odd one out. I'll give it a THelpFileOpener class whose virtual OpenHelpFile does the ShellOpenProcess call itself. HelpFileOpener() returns the installed opener if one is set, otherwise a static default. HandleHelpLink then calls it with no branch, and the functional include goes.

The test fixture currently passes a lambda that pushes onto `opened`. It needs a small subclass that holds a reference to that vector. The fixture's destructor already calls SetHelpFileOpener(nullptr), which still restores the default, and since the installer does not own the opener there is nothing to delete. The tests should still check that only plain script names whose .chm exists reach the opener, and that the path it gets is WorkFolder() + "SYSTEM.VRN/SCRIPT/" + name + ".chm".